The settings write-back tests depend on fixed sleeps. They wait 500 ms after a drag, or 100 ms after unchanged values, and then count saves. On a slow or busy machine these tests can fail or pass for the wrong reason. Each test should instead wait until the write-back has really settled, so the save counts it checks are reliable.

Both tests use QTest::qWait as a guess at how long the coalescing write-back takes. The drag test notes the save count once the stored speed matches, sleeps 500 ms, and expects the count unchanged. The unchanged-values test sleeps 100 ms, then expects zero saves and nothing pending. If the machine is slow, a write can still be pending when the sleep ends. Then the test checks a state that is not final, and whether it passes depends on timing.

The write-back already reports isPending(), and that gives a real end point. I'll wait with QTRY_VERIFY_WITH_TIMEOUT or qWaitFor until nothing is pending, and only then count saves. The drag's final save can land after the stored speed already matches, so an exact "no change" check is wrong. I'll allow at most duringDrag + 1 saves. In the unchanged test, the wait on isPending itself covers the old "not pending" expectation. The same pattern applies in the other test files: wait on pending state, reads in flight, or a queued marker call instead of sleeping.